A page inside the embedded WebView2 can hand off navigations to the system, such as opening browser tabs or mail windows, as fast as it likes. A hostile or buggy page can flood the user with windows. Hand-offs from one guard should be capped at a few per second.

NavigationGuard holds the web view, a reference to shell::UrlLauncher, a shared Mailbox that hand-offs are queued through, and an alive_ flag, so a hand-off still queued when the guard dies is dropped. Nothing limits how often a navigation the guard intercepts is passed to the launcher. A page that loops over window.open or mailto links therefore opens external windows without bound. I want the limit to belong to the guard, since one guard watches one page. So I give NavigationGuard a nav::HandOffLimiter member from a shared core/navigation header rather than writing timing logic in the Windows layer. That keeps the policy out of platform code so other platforms can reuse it.

The hand-off path in the implementation file still has to ask the limiter before queuing or launching. Hand-offs over the limit are probably dropped, not deferred. Tests belong with the limiter on its own: a burst past the allowance is refused, and hand-offs are allowed again once time moves on.